`quorvi info` can hang. Given `/dev/zero`, it reads forever. Given a FIFO that has no writer, it waits forever. When either happens inside the CLI tests, the whole suite stalls and nothing says why.

Such inputs should be refused at once. Each refusal should carry its reason, and the other files in the same call should still be listed.

Names also cause trouble. A name that starts with "-" cannot be passed to any command. A name that holds a newline or tab breaks the one-line-per-file output. Every command should accept "--" to end its options. Odd names should be printed quoted the way a shell reads them back.

The CLI tests start quorvi through `Quorvi`. It forks the child, sends the child's stdout to a pipe and its stderr to a file, reads the pipe to its end with blocking reads in `Slurp`, and then waits on the child. Nothing bounds any of this. If quorvi blocks opening a FIFO or keeps reading `/dev/zero`, `read` never returns and the test run never ends. The child also inherits the test runner's working folder. Because of that, a relative name such as "-dash.png" would not resolve to the temp folder where the test puts its files.

The tests I want cover exactly those hanging inputs, so the harness has to survive a quorvi that misbehaves. I give `Slurp` the child's pid and a deadline, and `poll` the pipe for whatever time is left before each read. If the time is gone or `poll` times out, I send SIGKILL to the child. I then push the deadline to the maximum and keep reading. Once the child is dead the pipe reaches end of file, so the loop ends and the descriptor is closed as before. `waitpid` then sees a signalled child, and `WIFEXITED` already maps that to status -1, which I document as the killed case. I keep everything inside the existing read loop rather than arming `alarm` or a watchdog thread. Either of those would reach into the test process itself, while `poll` touches only this one pipe.

The deadline is computed before the fork, with a default of 60 seconds. `Run` passes a timeout through so that one test can ask for less. For names, the child changes into the folder of the stderr file after redirecting its streams. If that `chdir` fails it exits with 126, so the failure cannot be mistaken for quorvi's own exit codes. The change of folder happens only in the child; the test process keeps its own working folder.

The first new test makes a FIFO and runs `info` on `/dev/zero`, the FIFO, the temp folder and a good PNG, with a 5 second limit. It first asserts that the status is not -1, so a hang reads as a hang and not as a wrong exit code. It then expects status 1. On stderr it expects three lines in argument order: error 8 "is not a regular file" for the device and the FIFO, and error 21 "Opening … failed: Is a directory" for the folder. On stdout it expects the single listing line for the PNG.

The second test copies the PNG to "-dash.png" and to a name with a newline. It checks that `info -- …` lists the dash name plainly and the newline name as $'new\nline.png'. A missing name with a tab must appear quoted in the No such file error. Without "--", "-dash.png" is an unknown option and gives status 2. `convert -- -dash.png -out.bmp` must write a BMP that loads 30 pixels wide. A failing `convert` must also quote the missing output name in its error.

Much of the behavior lives elsewhere. `CDataSource::FromFile` has to open without blocking on a FIFO, refuse anything that is not a regular file, give EISDIR for a folder, and append the system's reason to "Opening … failed". Existing tests that expect the bare "Opening … failed" text need the reason added. The CLI's argument parsing and its name printing for "--" and quoting probably need work as well, and I still need to check that every command goes through them.